Right now a caller of find_tour gets back only the best cost and the tour, so there is no way to tell what a run actually did. We can't see how many trials it made, how many kicked tours the chain kept, or which kinds of improving moves the engines applied. Tests and benchmarks need these figures to check behaviour and to compare search settings. I'd like an optional way to get per-run statistics out of find_tour that leaves existing callers and the search itself untouched.

Today find_tour in this header takes the problem, candidates, config, rng state, deadline, a starting best tour, an output tour and an optional SearchEngines pointer, and it returns only the cost. Inside, BasicLocalSearch already counts one thing, patched (non-sequential) moves, in patched_moves_, and exposes that count through patched_moves(). Nothing else is tallied. So nothing outside can see how often 2-opt through 5-opt closings, MAX_SWAPS chain steps, the unrestricted 2-opt pass or node insertions fire. The run loop's trial count also stays internal.

I'll put the engine's counters into one MoveCounts struct: a closed array indexed by k, which is sized 6 so k = 2..5 index directly, plus chained, patched, pass_2opt and inserted. patched_moves() keeps its signature and just reads counts_.patched. Each apply site increments its own field: apply_sequence in search_level, the chain step in improve_from, patch_two_cycles, two_opt_pass and insert_node. These counts include moves that get undone later, and I'll say so in the comment. Around them, RunStats holds trials, kicks_kept, recalled_trials and the moves. find_tour gets a trailing RunStats* that defaults to nullptr, which keeps every call site source-compatible, and TrialRun carries it through. Comparison is defaulted so tests can check two runs for equality. The search must never read these numbers, or adding them could change results.

Engines are reused through SearchEngines across calls, so their counters keep accumulating since the engine was made. The run probably has to take the difference from a baseline, which count_moves_of seems meant for, and that needs a look. Tests should pin down that trials counts the first trial, each kick and each chain start, that a fixed seed gives equal RunStats on repeat runs, and that passing stats leaves the tour and cost unchanged.